When no network reaches the target, the search picks among networks whose worst deviation lies within 1e-12 of the smallest one, D*. That rewards tiny gains far from the design. For the 6 dB bridged T at 75 Ω in E24 it picks 56, 220 and 2.7 Ω, with rows 25 % to 193 % off, although 75 Ω in every row is exact and only slightly worse (about 0.237 %).

Deviations closer than the target should count as equal. Among those candidates the choice should keep every resistor near its ideal value. The result should report the largest row offset. The choice must stay optimal over the whole range.

Today the patterns are searched in levels of rising part count. After each level, if the best worst deviation so far meets the target, that level's network with the smallest deviation wins, ties broken by summed offsets. Otherwise every level is searched, and the fewest parts win among networks within Tie (1e-12, absolute) of the smallest deviation. A box is dropped when its LowerBound exceeds the best found by more than Tie. When stopped, the search returns the best network found so far.

The trouble is that "within 1e-12 of D*" treats rounding noise as the only tie. A 0.06 % gain in worst deviation, far below what 1 % parts can deliver, outweighs having every row at its design value. The rule I want, set out in the realisation header, works like this. Take the networks with D ≤ T if any reaches T, otherwise those with D ≤ D* + T. Among them, order by fewest parts, then smallest largest row offset, then D, then summed offsets. This header's comments must describe the search that serves that rule: a search for whether T is met and, if not, for D*, followed by a search in level order within the limit, where the first level with a candidate holds the choice.

I could keep a window around each ideal value and only search near the design. The rule must stay optimal over the whole space, though, so nothing may be assumed away. Instead, a box is also dropped when every network in it has a largest row offset beyond the smallest found within the limit so far. That bound comes from each row interval's nearest end to its ideal value. It acts like a window, but one that is proven. Kept ties change too. A network within the limit and tied on the smallest largest offset is kept unless another kept one is no worse in largest offset, worst deviation and summed offset.

Edge cases. Offsets can exceed 1 (193 %), so a purely absolute Tie is too tight for them. I define TieAbove(v) as v + Tie·max(v, 1). That gives absolute ties below 1 and relative ties above it, and MeetsTarget should use it as well. With T = 0 the limit collapses to D ≤ D*, which keeps the old "smallest deviation" meaning. A stopped search can no longer hand back a "best so far", because under the new order a partial best means nothing. It answers with each row rounded to its nearest single value wherever the search had not chosen yet, and the Search comment should say so. Hard bounds such as the divider current still make D infinite, so those networks are never candidates.

Elsewhere, Choice gains a `largest` field. Run is restructured into levels. It probes within T for a limited number of boxes, searches the last level for D* first, and then runs the level-ordered search within T or D* + T. The order affects only speed, not the answer. The comment on Tie now covers row offsets as well as deviations.

Tests should pin the bridged T case: 75 Ω in every row, not met, worst near 0.237 %. They should also cover 12 V into 3.3 V at 100 µA in E96 pairs, where rows stay within 1 % of 87 kΩ and 33 kΩ instead of 10 % off. The windowed reference check has to compare `largest`. It also needs D* from a target-0 run, because a window may leave out the network that sets D*.